The "private copy opens" test plants its file bytes by hand under a hardcoded quavel-fs path and a fixed "local-file-bytes" name. It should instead plant the signed-in user's private copy the same way the app stores it. Otherwise the test breaks whenever the storage layout changes or becomes per-user.

Right now WithoutFileDialogsThePrivateCopyIsWhatOpens creates dir/data/quavel-fs and writes the plain LedgerImage straight to a file called local-file-bytes. Elsewhere in the fixture, the handle and info entries are written through userHandles().writeHandle and writeInfo. Only this spot still hardcodes layout details that belong to the storage code. It is not scoped to kUserId, so it probably won't match where a per-user handle store looks.

The fixture now has a userHandles() helper that builds storage::HandleStore::forUser from the settings, a PosixFileSystem, the quavel-fs directory and kUserId. So this test should call userHandles().writeBytes with the plain image instead of creating directories and writing the file itself. Going through the same store the app reads from means the test pins down behaviour, not file names. The test still has to check three things: setup.openFile gives kNoFileSelected before any bytes exist, "opened" after the bytes are written, and openWalletName() equal to "Private wallet". I'll also look for any other tests that still write the old path directly.